Every start of both the supervisor and the player links SDL_ttf, along with the font, shaping and GLib libraries it brings in. This happens before the window opens, even though most runs never show a notice. The font renderer should be loaded only when a notice is first drawn. If it cannot be loaded, notices should simply not appear, and the cause should be reported by library name.

Right now the notice renderer calls TTF_Init, TTF_OpenFont, TTF_GlyphMetrics32 and the other SDL_ttf functions directly. That makes SDL_ttf a link-time dependency that is mapped at every start. I'll dlopen the library instead, resolve each function that notices use into a struct of function pointers, and cache the struct in a function-local static so it is loaded once, on first use. The handle stays open for the life of the process. Loading is done with RTLD_NOW | RTLD_LOCAL. A dlopen failure records dlerror's text, and the first symbol that is missing records "<library> has no <name>". In ready(), a non-empty error is handled the same way as a failed TTF_Init: it sets failed_, so no notices are drawn.

To make this testable I'm exposing the library name as a header constant and adding font_library_error(library). The test has to pin three cases. The real library gives no error. A nonexistent name gives a message that contains that name. A library that loads but is the wrong one, such as liblz4.so.1, gives exactly "liblz4.so.1 has no TTF_Init".